The negative attractor set keeps bare attractors, so every similarity scan recomputes each error vector's norm and finiteness. Only memory's snapshot path has a precomputed stored form. The set itself should keep attractors with that data computed once on insert, so scans stop repeating the work.

Right now StoredAttractor and store_attractor live in the memory header next to StoredTrigger. Only the snapshot loader uses them, while NegativeAttractorSet holds a plain deque of NegativeAttractor. I want the set to hold stored attractors, the record plus its norm and finite flag. So the type has to move where the set can see it, into the attractors header beside NegativeAttractor. Leaving it in memory would make the set depend on memory, which is backwards. The memory header keeps store_trigger and its comment now points to the new home. The definition of store_attractor moves out of the memory source file and probably into the attractors source, which still needs a look.

Everything that walks set.attractors must now unwrap .attractor. That covers the Python to_dict and the all_attractors getters, plus the warnings builder. The warnings builder can use a new positions-returning matches function instead of copying. Tests should pin down that check still orders matches most similar first with ties oldest first, that a NaN on either side still yields nothing, and that decay and capacity eviction keep the stored norm aligned with its vector.